Every run start clears the whole per-family ASSEMBLE count table, so its cost grows with the family and ASSEMBLE limits even when a run uses only a few families. Run start should do less work, while every family still starts each run with zero counts.

Right now reset_assemble_families fills every row of fam.asm_count with zero, one row per possible family. Most of those rows are never touched by a typical run. Only family 0 is in use from the start. Any other family is handed out by take_family when a SPLIT needs it. So I want to clear a family's row in take_family, at the moment it is given out, and have the reset clear only row 0.

I considered clearing the row when a family is released instead. That does not cover a family left over from the previous run, which may still hold counts. Clearing at take time covers both a family that was given back and one left over from the previous run. With that, the zero-initialiser on asm_count in the struct is no longer relied on, so I drop it and update its comment to say when each row is cleared. asm_total and family_free are still fully reset at run start.

I still need to check that nothing reads a family's asm_count row before take_family gives that family out. Family 0 never goes through take_family, so its row has to stay in the reset.

A test should run a model that leaves ASSEMBLE counts in some family. A second run should reuse that family number and check that the counts start at zero. It should also check that family 0's counts are cleared between runs.